ProfileFile lives in the global namespace. Its short, generic name can clash with other code or libraries linked into the same program. It should move into the project's kv840 namespace, and every user should be updated to match: the app, the settings code, the command-line tool, the tests and the fuzzer.

ProfileFile is being placed in the kv840 namespace, so every unqualified use breaks. In this fuzz harness that covers three places: the readAll helper that takes a const ProfileFile&, the instance that loads the fuzzed bytes, and the reloaded instance that checks the round trip. Elsewhere the other uses need the same treatment: parseInt in settings decoding and ParamCell::commitEdit, readString and writeString in the tests, and the instances in ParamFileContents::read, SaveParamFile and readSettingsFile.

I prefer the full kv840:: prefix at each use over a using-declaration at file scope. A file-scope using would bring back the global name the move is meant to remove, and in headers it would leak out to every includer. Some qualified lines get too long and need rewrapping, such as the readString call checked against the 400-character path. Behaviour is unchanged. The test, including this fuzzer, only needs to build and pass as before. Whether any header still forward-declares ProfileFile at global scope still needs a look.